The settings user forms build their widgets by hand. The boxed frame with its blue top-right title, the right-aligned captions and the named line edits are repeated in each form, and again in the settings window. A Setting data control and a theme-painting step are carried along even though nothing here needs them. The forms should be built from one shared set of helpers so they look alike and are shorter to read, with no change in behaviour.

Today UserForm::buildEntryFrame makes Frame1 as a plain QFrame set to Box/Sunken. It adds a forms::Label title coloured 0x00C00000 on 0x00E0E0E0 in bold Tahoma 9 and moves it to the top right. A local lambda then builds each caption-plus-QLineEdit row. frm_Setting carries almost the same titledFrame, label and named helpers in its own anonymous namespace. The header also declares a Setting DataControl and paintWithTheme, which UserForm has no need for. I will move to the shared platform/forms/builders helpers. Frame1 becomes a plat::forms::TitledFrame, so in the header the QFrame forward declaration gives way to one for TitledFrame in plat::forms. I also drop Setting and paintWithTheme. frm_Access's Frame2 gets the same type.

Anything that still calls paintWithTheme or touches Setting, probably in subclasses such as frm_Access, still needs a look and has to move to the common theme code. I am replacing the helpers rather than keeping the frm_Setting copies, because the copies would drift apart. The per-form rows are rebuilt with forms::caption and forms::make in place of the lambda. A test should check that the object names stay the same (Frame1, T1, T2, cmd_Save, cmd_Cancel) and that the geometry in twips is unchanged. It should also check that T1 still gets right-to-left text.